Each of the player's transport verbs (play, pause, play/pause, stop, next, previous) is spelled out separately in the MPRIS bus object, the MPRIS player and the remote-command handler. Each keeps its own copy of what Previous means and of how states map to status words. The MPRIS controls and the command-line remote should run the same verbs and report state the same way, from one definition.

MprisPlayer today has one method per verb, each deferring through later() to a Transport call. previous() calls restartTrack() and emits seeked(0) when it returns true. playbackStatus() has its own switch that reports Closed and Stopped as "Stopped". The remote side repeats both: it has a stateWord switch giving lowercase words, and a Verb switch that calls playPause, stop, next and restartTrack. The bus object lists six hand-written entries by MPRIS name. Adding a verb, or changing what one does, means editing three places.

I'll introduce a shared verb table (playerverbs.h). It gives each verb its MPRIS name and its remote word, plus a runner that reports the position a verb moved the open file to. MprisPlayer::run then emits seeked with that position times UsPerMs, so the emit is driven by the runner's result rather than hard-coded for Previous. Previous must still give seeked(0) when a track is open and nothing otherwise. The status word needs a capitalised form for MPRIS and a lowercase one for the remote, with Closed mapping to stopped in both. RemoteCommand gains a Player verb, and optionName now takes the whole command. Tests should check that every MPRIS name dispatches, what Previous emits, both spellings of each state, and that the option words stay unchanged.